The Edit menu's Alt+E mnemonic collides with the Alt+E accelerator that opens MIDI Events. One of the two can never be reached from the keyboard. The Help menu has no mnemonic at all, so keyboard users cannot open it with Alt. Every top-level menu should have its own Alt key that no command accelerator also uses. The visible menu titles should otherwise stay Edit and Help.

In menuBarSpec the Edit menu is titled "&Edit", so its mnemonic is Alt+E, and Alt+E is already MIDI Events. A comment on the Help entry says a mnemonic there would take Alt+H, Alt+L or Alt+P from commands, so Help is titled plain "Help". I'd rather pick letters that don't clash than drop Edit's mnemonic, because a top-level menu without one is the gap I'm trying to close. For Edit I'll use the i ("Ed&it"). It is clear of the other menus' letters: File takes f, View v, Play y and Tools o. Whether any command uses Alt+I still needs a check against the accelerator table. For Help I'll use the p ("Hel&p"). The old comment counted Alt+P as a command's key, so before I commit to it I have to confirm Alt+P is free now. If it isn't, I need another letter.

I'll replace the Help comment with one above the Edit entry. It will say the mnemonics avoid the commands' Alt accelerators, naming Alt+E, Alt+H and Alt+L, so the next person sees the constraint where the titles are written. The Transpose submenu's "T&ranspose" is a submenu mnemonic and stays as is. The menu test in FrameMenus checks the exact top-level titles, so it has to expect "Ed&it" and "Hel&p". It would also be worth a test that no menu mnemonic matches an Alt accelerator letter, so this can't slip back silently.